The track output stage still reaches for the global jack object: it reads the sample rate from it in its constructor and the smoothing factor from it in every process call. That ties it to a live engine and makes it hard to construct in tests or reuse elsewhere. It should get both values from what it is given. Its send slots should be named rather than referred to by bare numbers.

Today TrackOutput's constructor calls jack->getSamplerate() three times, to seed uiUpdateCounter, uiUpdateConstant and the meter. process() calls jack->smoothing() once per period. So building a TrackOutput requires the global jack to exist, and the audio path makes a call through a global on every cycle. The cleanest fix is to pass the sample rate into the constructor as an int. For smoothing I read buffers->smoothing, since process already receives the Buffers pointer. I'd rather not hand TrackOutput an engine reference, because that only swaps one global for another, and it needs just these two numbers. Buffers probably doesn't carry smoothing yet, so whoever fills it each period has to set that field before process runs. That needs a look.

Once that is done the file no longer needs jack.hxx. Every caller that constructs a TrackOutput has to pass the rate. The tests can just pass jack->getSamplerate(). setSend and setSendActive compare `which` against 0, 1 and 2. Named constants for postfader, sidechain key and sidechain xfade make the intent readable, and they should keep the same values so the mapping doesn't change. A test should pin down that a TrackOutput built with an explicit rate still settles on the strip's gains, and that the send/return crossfade behaves as before.